Every parameter's description exists twice today. The parameter table lists each one's name, unit, range, kind, texts, precision and choices, and each Parameter object then copies all of these into its own fields through a ten-argument constructor. The parameters also live on the heap, which needs an explicit destructor to get the teardown order right. The two copies can drift apart, and "no unit" is written one way in the table and another in the object. I want the table to be the only description, with parameters holding nothing but their current value and changed flag.

Right now the table header includes the Parameter header and defines ParameterDescriptor, whose field order matches the Parameter constructor. Each Parameter copies the descriptor into const members: name, unit, minimum, maximum, kind, minimumText, maximumText, choices and precision. The unit is special: the table writes "" for no unit, and the constructor stores an empty unit as null. The plugin keeps the parameters as owning pointers built by createParameters. Its destructor resets each one by hand so they go before the router and its engines.

I want Parameter to hold a const reference to its table row plus the atomic value and changed flag, and nothing else. The descriptor and ParameterKind need to move into their own header so both the table and Parameter can include it without a cycle. The kind codes stay as they are, because they are table data. The no-unit case becomes nullptr directly in the table, so every reader sees one convention. A reference is cheap and the table is static, but a reference to a temporary would dangle. I'll delete the rvalue-reference constructor so that mistake fails to compile. The constructor starts the value at descriptor.defaultValue and leaves changed false.

Parameter can't be copied, so the plugin can't fill a std::array<Parameter> by assignment. I'll build it in the member initialiser by expanding an index_sequence over kParameterTable. Guaranteed copy elision covers the returned braced list. With the array held by value, the hand-written destructor can be defaulted. Reverse member order still destroys the parameters before the router, and engine 1 before engine 0, so I'll keep a comment saying so. Every p-> becomes p., and parameter.minimum becomes parameter.descriptor.minimum, in gainOrMute and probably in the Parameter source file too. findParameter loses its const because it now hands out a pointer into a member array. The test accessor parameter(index) simply returns the element.

Tests should pin down a few things. Each parameter's descriptor is the same object as kParameterTable[i]. Each starts at the table default. The parameters with no unit report a null unit. Display texts, the mute and off texts at the range ends, and choice lookup for StereoMode and Bypass should all read exactly as before. Destroying a plugin should still work cleanly.